The write-back of passwd and users relies on a journal, kept next to them in the repository, so that a run killed between the two renames gets rolled back by the next run. When the journal is a symbolic link, a repository whose path is very long can make it too long to be one, and recovery then breaks for such repositories. Runs in deeply nested repository paths need the same both-old-or-both-new guarantee. Recovery must keep working no matter how long the repository path is, for the next run whether it changes or only lists.

Today the test for a run killed between the renames covers only the two kinds of next run, changing and reading, and always in the one fixture repository, whose path is short. The journal `.rosterkeep.journal` is, I believe, a symbolic link whose target carries the paths recovery needs. A symbolic link's target has a length limit, so once the repository path is long enough, creating the journal probably fails, or the journal is cut short, and a kill between the renames can no longer be undone. The fix I want is to fall back to a regular file holding the same record when the path is too long for a link. Recovery then has to read whichever form it finds.

I keep the link for short paths instead of always writing a file. A link can be created in one call, while a file has to be written and flushed before it counts. Recovery probably needs to look at the journal with lstat to tell the two forms apart, and readlink for one versus an ordinary read for the other. Any code that removes or checks the journal needs the same review.

The test should run all four pairings of next-run kind and path length. For the long case I build a directory under the temporary dir out of 60-character segments until the path reaches at least 980 characters, cut it to 990, and create CVSROOT inside it. After the kill, users must be new and passwd old, and lstat on the journal must show a link exactly when the short repository is in use. Then the usual reopen has to restore both old files.